A pool that comes up short of workers pays too much for trying again. When room under an address-space cap is what holds it back, no start is ever refused, so every call for the pool measures the room and tries again, with no wait at all. When the system does refuse a thread, the pool tries again every second and keeps pressing a system that has already said no. Calls on a short pool should cost next to nothing. Workers gained later should also take part in a run already on the pool. Tests need a way to fake a limited room.

Today add_missing_workers returns early only when the pool is full or when retry_after_ has not passed. retry_after_ is only set after the system refuses a start, and then only for kRetryAfterRefusedStart, one second. A pool held short by the room budget is never refused, so each call to batch_thread_pool or default_pool measures the room again and walks the start loop again. After a real refusal the pool waits a second and then asks again. Neither is what I want.

I am replacing the fixed pause with a backoff. add_missing_workers notes count_ before the try. If the try gained a worker, retry_gap_ goes back to zero. If it gained nothing, the gap doubles, clamped between 1 ms and one second, and next_try_ becomes now plus the gap. A refusal is treated as final: the refusal path should set next_try_ to time_point::max(), and the update skips that value so it is never pulled back. I choose this over a longer fixed pause because the room can free up soon after a pool is ended, and a short first gap lets the pool catch that, while a pool that stays short soon settles at one try per second. start_workers takes an in_use flag so the constructor and a later grow can be told apart. A grow on a pool that a run is holding probably has to hand the new workers the running job. end_workers_after_refusal loses its first argument. I still need to check what it should end now.

Other pieces follow from this. default_pool's comment should say that a call finding another already growing the pool just runs with what there is, and the body needs checking against that. reserve_worker should take its mutex before the cap check, so the mapped-bytes check happens under the same lock as the count test and the increment. Tests need room_for_workers_for_tests with kRoomUnlimited. When it is set, measure grants exactly reserved_ + more workers, which gives tests a cap without touching the rlimit.

The tests should pin down several things. With room for 2 more, a pool for 9 builds with 3 threads. With room 0, the next call still reports 3. After a refusal, a later call, made after the backoff has passed, still reports 1 thread. A grow that happens while another thread holds a run should let the new workers join that run; I check this by holding each item until an unseen thread arrives. live_threads should wait until its count holds steady, because joined threads can linger briefly in /proc.